When an import fails because the file cannot be opened, the error box shows only a generic message. The user is not told which file failed. The message should name the file, and the import fault test should expect the box text with the actual path in it.

Today the import fault test loops over injected faults. For each one it expects the message box to contain exactly host.Text(c.message), the raw localized string. Once the "cannot open" message carries the file name, that raw text still holds the placeholder, so a plain comparison would fail for that case. The message strings probably mark the file's place with a '#'. I build the expected text by looking for '#' and putting path in its place. Messages with no '#' are compared unchanged, so the other fault cases keep their exact expectations.

I replace only the first '#', because the expected message names the file once. If a message ever holds a literal '#' for some other reason, this would wrongly put the path there, so I should check the message table. The test still asserts a single box, a fired fault, no objects and one document. That pins down that the path appears once, in the only box shown.